Right now the only way to decode UTF-8 is to convert a whole `std::string` to a `std::wstring` in one call. Other code needs to walk UTF-8 one code point at a time, or turn single code points into UTF-16, and it must follow exactly the same rules. Those rules are: reject overlong forms, surrogates and values above U+10FFFF; replace bad input with U+FFFD; and consume a malformed sequence together with the continuation bytes read for it. That logic should be usable on its own. The existing whole-string conversion must give the same output as it does today.

Today `Utf8ToUtf16` does everything inside one loop. It classifies the lead byte to find the expected number of extra bytes, using 4 for bytes that cannot start a sequence. It then reads continuation bytes while they match the `10xxxxxx` pattern and are inside the string. A sequence is rejected if it is truncated, overlong (checked against the `kSmallest` table), above 0x10FFFF, or a surrogate. A rejected sequence produces U+FFFD and advances past the lead byte plus the continuation bytes actually read. A good sequence produces one or two UTF-16 units and advances by `1 + extra`. Nothing outside this loop can reuse the decoding step or the surrogate-pair encoding, so any other caller would have to copy these rules and risk drifting from them.

I plan to split the loop into two pieces. The first decodes a single code point from a byte pointer, a size and an offset. It returns whether the code point is valid and reports the value and how many bytes it consumed. The second appends one code point as UTF-16. The decoder returns a bool instead of substituting U+FFFD itself, so callers can tell a real U+FFFD in the input apart from a decoding error and choose their own replacement. I take a raw `uint8_t` pointer rather than a `std::string`, so the decoder also works on buffers that are not strings. Reading through unsigned bytes does not change what the masks produce, since they already gave the same result whether or not `char` is signed. `Utf8ToUtf16` then becomes a short loop that advances by the reported length and appends either the code point or 0xFFFD.

On success the reported length equals `extra + 1`, and on failure it equals the number of bytes read, so the advance matches the old behaviour in both cases. The length is always at least 1, so the loop cannot stall. For a byte that cannot lead a sequence, the continuation loop never runs, so exactly one byte is skipped. The decoder reads `data[at]` without checking it, so callers must ensure `at < size`. I should state that requirement where the function is declared. On failure the value written to `c` is a partial result and must not be relied on.

The `<stdint.h>` include is leaving this file, so the header needs to provide `uint32_t` and `uint8_t`, along with declarations for the two new functions. I still need to check that the header does this. I should also look for places elsewhere that hand-roll similar decoding and could switch to these functions.

Tests should confirm that `Utf8ToUtf16` output is unchanged for ASCII, two-, three- and four-byte characters, and surrogate pairs. They should cover overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and sequences truncated at the end or interrupted by a non-continuation byte. The decoder should also be tested directly, checking both its validity result and the length it reports on each malformed case.